At certain card widths, a device card still cuts a long field such as a resolution or scene name, even though neighbouring fields in the same row have room they don't use. This happens right where an arrangement begins, because there is no spare width to hand out. Our test skips those widths to hide it. From 700 px on, every field of a card should show its text in full, even if columns then stop lining up from card to card.

Today giveToCutFields hands the row's spare width to fields whose text would be cut, in reading order, capping each gift at what textNeed says the field still lacks. When spare is zero or negative, as it is right at the width where an arrangement starts, nothing is given and the long name stays clipped. The test in layoutByWidth admits this by excluding 721 and 900 from its text-fits check. Meanwhile short fields such as counts or rate keep their full column width, even though their text uses less.

I could move the arrangement thresholds up, or elide long names. Moving thresholds only shifts the failing width. Eliding loses the very text users read. So I will let short fields lend. First I sum what the cut fields need. Then, in the same reading order, I take each field's slack, its width minus textNeed(label, 0), and add it to spare, but only until spare covers the need. I clamp spare at zero in those comparisons because it can be negative. A field whose text already fills its width lends nothing. After that the existing loop gives the gathered width to the cut fields as before.

A consequence is that below the wide layouts a field can end up narrower than its column minimum. So the test should check the minimum widths only when width is at least 1000. It should check that text fits at every width from 700, including 721 and 900. The checks for fixed size and for staying inside the card remain.